When the record editor steps through the name/address search results (first, prior, next, last) and the searched region's data folder has gone missing, the "region data missing" message appears over the search window rather than over the editor that asked. The window manager then shows the wrong window under the dialog and returns focus there afterwards, so the user is pulled away from the editor they were working in. That message should belong to the editor that requested the step. Searching from the list itself should still show the message over the list.

Today the editor's navigation calls InquiryFirst, InquiryPrior, InquiryNext and InquiryLast on TNameAdrsSearch. Each of them goes through InquiryAt, which calls CheckRegionData(SearchedRegion). When the region's data folder is missing, CheckRegionData calls AppMessageBox with `this`, the search window, as owner. So a message raised while the editor is driving the navigation is parented to the list window. The list window becomes the transient parent and takes the editor's place.

I want the owner to come from the caller. The navigation methods take the editor as a QWidget*, and InquiryAt passes it as messageOwner to a CheckRegionData overload that accepts the owner. The existing one-argument CheckRegionData keeps its behaviour by forwarding `this`, so the other callers stay as they are. sbtnInquiryClick is the list's own command and passes `this` explicitly. I could stash "the active editor" in a member or use QApplication::activeWindow, but both are implicit and fragile. Threading the owner through says at each call who asked. The wrapper that adapts the window to the editor's Inquiry(ResultStep) interface has to accept an owner too and forward it, and the editor side probably has to pass itself; that still needs a look.

The existing navigation test needs a QWidget editor passed to every call. The new case renames the region folder away and expects one message box, owned by the editor. InquiryPrior must return false and leave CurrentResult at 18. Then the folder is renamed back.